The filter control tick's rules are spelled out separately in each of its paths: the scalar second half, the one-lane tick and the four-lane tick. Each repeats the 16-sample counters, the octaves-per-unit and octave clamp for cutoff, the 20 Hz floor, the 0.45-of-sample-rate ceiling, the resonance scaling and range, and the envelope amount sum. A change to any of these in one path can silently leave the others behind, so the paths would stop agreeing. I want each rule stated once and shared by every path, with the sound output unchanged sample for sample.

Today controlStepFinish, laneFilterTick and fourLaneFilterTick each bump filterControlCounter and, when controlRatePitchMod is set, advance the uint8 pitchRampCounter and set lane.pitchRampTick on every sixteenth step, otherwise clearing it. All three also compute a maximum cutoff as (float) (0.45 * sampleRate). The scalar paths repeat the resonance clamp (smoothed + 4 × mod, held to 0.1 .. 20) and the env1Amount/env2Amount sum. modulatedCutoff carries the 4-octaves-per-unit scale, the ±16 octave clamp and the 20 Hz floor as bare literals, and the four-lane path keeps its own SimdLanes four. controlStepStart compares against a raw 0x01010101u for "all four flags". None of it is wrong yet. But the one-lane and four-lane ticks are shortcuts that must give the same result as the full second half, and right now that holds only because the copies happen to match.

I plan to pull the counter step into one inline helper, countSecondHalf, that returns whether this sample is a filter tick. controlStepFinish uses the return value. laneFilterTick can ignore it, because it has already checked that (filterControlCounter + 1) & 15 is zero before it commits. The four-lane loop calls it per lane after its pending-finish bookkeeping, as before. The cutoff and resonance rules become named constexpr floats next to modulatedCutoff, with small inline helpers, modulatedResonance and filterEnvelopeAmount, so the scalar and one-lane paths share code and the four-lane path shares the constants. The ceiling goes through highestCutoffHz, which configureFilters also uses, and 0x01010101u becomes allFourFlags.

I could have folded the whole filter tick into one function with a lane parameter. But the four-lane tick works on SimdLanes across four voices, and forcing that through scalar code would undo the point of it. Naming the numbers and sharing the small scalar pieces keeps each path's shape and still leaves one place to edit. Everything stays KEST_ALWAYS_INLINE so the hot path costs the same.

The numbers have to stay exactly the same. The ceiling is computed in double and then narrowed, so highestCutoffHz must do the same multiply-then-cast. Computing it in float would shift the last bit for some sample rates and change which cutoffs get clamped. The constants keep their float values: 4, 16, 20, 4, 0.1, 20. The order of operations in the resonance and envelope sums must not change either, or the sums could round differently. The pitchRampCounter cast back to uint8 must stay, since its wrap sets when a ramp fires. pitchRampTick must still be written as false when pitch modulation isn't at control rate, because lanes read it without resetting it.

Beyond this file, fourLaneFilterTick's SIMD arithmetic probably needs to build its lane constants from the same named values in place of its local four, and that needs a careful look. highestCutoffHz and allFourFlags need to be defined where all three files can see them. The early-return conditions in laneFilterTick keep their current form.

For tests, I want rendered output that is bit-identical before and after across several sample rates, including ones where 0.45 × rate isn't exact in float. Cutoff modulation should push past both the 20 Hz floor and the ceiling, and resonance modulation should push past both ends of its range. A voice with control-rate pitch modulation should check that ramp ticks land on the same samples through the scalar, one-lane and four-lane paths, including across the uint8 counter wrap. A comparison running the same voice once through the full second half and once through the one-lane and four-lane shortcuts should pin down that they still agree.